Reading a floating-point number from text seems to scan well past the number itself. The narrow parser takes everything up to the next white space. The UTF-16 parser takes the whole run of printable ASCII. So in text such as "1.5,2.5,3.5" or "0x1.8p1,2", each reading copies the rest of the list. Long comma-separated data probably gets slow this way, and the UTF-16 path falls back to a heap buffer. Each reading should look only as far as its own number can reach, with results still exactly matching strtod.

Both ParseNarrow and the char16_t ParseDouble skip the leading IsNumberSpace characters and then mark the end of a token, which is copied and handed to strtod through StrtodOn. The narrow path stops only at white space. The wide path stops at anything outside the range above u' ' and below 0x7F. Commas, semicolons and other separators are printable and not white space, so the token runs through a whole list of values. Every number read from such a list probably copies most of what follows it. In the wide path, anything over the 128-byte local buffer means a heap string.

The cure is to stop the token at the first character strtod could never accept. That set is small: digits, letters (for exponents, hex digits, "inf"/"infinity"/"nan" and the 'x'/'p' of hex floats), '.', '+', '-', and '(' , ')' and '_' for the "nan(n-char-sequence)" form. Listing exact grammar positions would be fragile. A plain character class is enough, because strtod still decides where the number really ends inside the shorter copy. Any prefix strtod would have consumed before is still wholly inside it, so results and used counts should not change. I'll put this class in one IsFloatTokenChar helper and use it in both paths. The wide path checks < 0x80 first, so only ASCII code units reach it.

Tests should compare against strtod on separator-heavy input: "1.5,2.5,3.5", "0x1.8p1,2", an unterminated "nan(", and "nan(abc)x". The random-text alphabet should gain ',', '(', ')', '_' and 'i' so these boundaries get fuzzed.